Request logs still show secrets. The customer's payment code and coupon code appear in clear, and a request that fails to parse keeps its whole root start tag, which can hold a `pass` attribute. Logs should hide these while still telling who sent the request and which command it was.

Today `MaskRequestText` masks the `login` password and every `pass` element or attribute. `MaskPassNodes` treats only the name `pass` as a secret element, so the `code` element of `codepay` and the `co` element of the coupon commands are written out as they are. For a request that does not parse, the log keeps everything up to the end of the root's start tag and adds the byte count. That tag can carry a `pass` attribute, and when the tag has no end the cut takes in even more. I'll widen the secret-element check to `pass`, `code` and `co` and update the header comment to match.

For unparsed text I won't echo any of the tag. I'll print the length and "not parsed", then read only `UID` and `cmd` after "<vorlink". Each value must be quoted whole, no longer than a fixed limit, and free of control bytes. Both quote kinds count, and with no root the log shows only the length. Tests should cover a cut login, a cut codepay, a `pass` inside an unfinished tag, an overlong value, a value with a control byte, and masked `code` and `co`.